Several helpers are written out more than once. Multi-PV search builds its own info report by hand, and two evaluation files each define their own dark-square mask and king-distance function. Each should be defined once, with search output and evaluation scores unchanged.

For each line in ThinkMultiPv, the loop fills a SearchInfo by hand: depth, score, node count, and the root move as the first PV entry. It then makes the move using Plies[0]'s undo record, points Current at Plies[1], collects the rest of the principal variation, restores Current and the position, and reports. This is probably the same job a new best move already gets in the normal search path, so I plan to call ReportNewBest with Plies[0], the move and its score. That helper has to save and restore Current and the position exactly as the inline code does, and report the same depth and node count, so I still need to check it. The call should stay inside the InfoWanted() check, and the mate test after it must still see the unchanged position.

Both evaluation files define a DarkSquares mask and a Distance function. The two Distance bodies are written differently but both give the larger of the rank and file gaps. I will move one definition of each next to RowOf and FileOf and point the tropism and passed-pawn lookups at it. Tests should check that multi-PV info lines and evaluation scores are the same as before.